The symbol tests check the oversized-drawing rule of the symbol cache twice. One test draws an oversized symbol from a second library file. Another fetches drawings of exactly the cache's size and one point more, but only from an empty cache. One rule should be pinned down in one place, against a cache that already holds something. The same tests also include a check that draws from the glyph files generated into the build's data folder and skips itself when they are missing. That check does not belong among fixture-driven unit tests. The suite should stay small, deterministic and free of duplication.

Two tests cover the oversized-drawing rule today. ADrawingLargerThanTheCacheIsDrawnWithoutCaching caches symbol 3 first. It then writes ten drawings to library_file(1) with one of kCachePoints + 50 points at slot 4, and draws symbol 14. It checks that every point reaches the path, that the last x is scaled correctly, and that the cache still holds only symbol 3. ADrawingOfTheCachesWholeSizeIsCachedAndOneOfAPointMoreIsNot checks the boundary itself through fetch_symbol_drawing. That check only runs on an empty cache, so "the cache keeps what it had" is trivially true there.

The boundary test is the natural home for both checks because it already holds the interesting sizes: kCachePoints at slot 1 and kCachePoints + 1 at slot 2. I plan to put kStroke at slot 3 of the same library_file(0) and draw symbol 3 so the cache has one entry. Then I clear the path and draw symbol 2 at 0.04 by 0.04. The path must hold kCachePoints + 1 points, and the last x must equal core::int_of(25.0f * 0.04f * render::kCachePoints). I use stroke_of rather than a hand-built loop, and it starts its x at x0, so the last point sits at kCachePoints. SymbolCache.count must stay 1 with number(1) still 3. This replaces the weaker "count is 0" check with a real "nothing was evicted or added" check. It also drops the second file and the arbitrary +50 overshoot: one point past the limit is the edge that matters.

The order of the remaining checks matters. A direct fetch_symbol_drawing(2) must still return kCachePoints + 1 and leave count at 1. After that, fetching symbol 1 returns kCachePoints and must land in the cache. I check this through SymbolCache.number(SymbolCache.count) == 1 rather than a fixed count, so the check does not depend on slot positions. The existing tail of the test removes the file and fetches symbol 1 again, which proves the whole-size drawing really came from the cache. It also checks a LibraryDrawingBuffers value at index kCachePoints. I leave that tail as it is.

The test TheBuildsGlyphSetDrawsTheQuarterHead depends on use_build_glyphs() and skips when the generated files are absent. Its tolerance of 350 ± 70 display units measures the generated artwork more than the renderer. In a fixture-driven file it either skips silently or fails because of data rather than code, so I am dropping it from here. Whether such a check lives elsewhere is a separate question. Once it is gone, use_build_glyphs and the std::min/std::max use may have no callers left in this file, and the includes and fixture helpers need a look.

The same cleanup runs through the clef, note and rest tests. Each defines its own counted-glyph builder and decoder: a start point with a pen marker, a point at (100, 100) giving the size, and n more points at the origin giving the kind. Each also has its own kScale; the clef and rest tests also have kBaseY, and the note and rest tests kStep. Those move into the shared symbol fixture, and each file writes its glyph files through one call that can take the start pen: 2 for notes, the default marker elsewhere. The clef test's decoder becomes a thin wrapper that also asserts the path holds nothing but glyphs. The note file's local struct has to be renamed so it does not clash with the fixture's Glyph.

The helpers that draw an item should clear the path themselves. That removes the scattered clear_path calls between cases in the note tests and makes each call independent of the one before. It is also why the merged symbol test clears the path explicitly before drawing the oversized symbol, after the warm-up draw of symbol 3.